Deleting two neighbouring heads in one Delete can leave the head after them with the wrong type, nominal, readings or lot. Each head's extras should stay with its own club, and Undo should put the deleted heads' extras back in their rows.

Today the club table keeps each head's type, nominal, readings and lot in separate per-slot stores, each with its own accessor pair such as ReadingsAt and SetReadingsAt. DeleteClubs copies four parallel vectors and AppendClubs three, and InsertSlots takes four optional vectors. Keeping four lists aligned across a multi-slot removal is probably where the next head ends up with a neighbour's extras. I want one HeadExtras record per slot. It would be read through HeadAt and written either whole or one field at a time through SetHeadValue with a member pointer, and Heads().Take can lift a set of slots in one go. I prefer this to patching the index arithmetic in each parallel store, because the stores could drift apart again.

This readings edit command is one caller of the old accessors. It should capture its before value from HeadAt(row).readings and write through SetHeadValue(&HeadExtras::readings), in both redo and undo, while still calling ShowListAt. SetNominal and SetHeadType need the same switch. The existing copy-and-paste test has to use the new calls. A new test should delete two adjacent heads and check that the following head keeps its own extras, and that Undo restores the deleted ones, each in its own row.